The benchmark reports only how fast the encoded segments decode. It never checks how close the decoded pictures come to what the effect showed. We want an accuracy figure in the report, so that a faster rate setting cannot look better while quietly losing picture quality.

Today DecodeSegments opens an H.264 decoder for each segment and sends every access unit. ReceiveAll pulls each ready frame, counts it and unrefs it. Nothing outside the function ever sees a decoded picture, so nothing can compare them with the effect's output. To measure accuracy I need the pictures themselves. Writing a second decode loop would duplicate the open, send, flush and count logic. I would rather have DecodeSegments take an optional callback that gets each AVFrame in display order. Exposing AVFrame means the header has to include libavutil/frame.h inside extern "C". The default empty std::function keeps existing callers unchanged.

The callback's time must not be counted as decoding. ReceiveAll therefore times each call into an `aside` duration, and the function returns spent minus aside. The frame is only valid during the call, because ReceiveAll unrefs it right after. The picture count check still applies with a callback. A test should check that the callback runs once per access unit, in order, and that a slow callback leaves the reported time roughly the same.